When SysErrorMessage gets a WinInet error number, for example a timeout or a failed name lookup during a download, it yields the generic "System error N" text rather than a real description. Users see an opaque number with no meaning. WinInet errors should read as proper text, and every other code should behave as it does today.

Right now SysErrorMessage calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and a null source. The system message table has no entries for WinInet's codes, so FormatMessageW returns zero, and we fall back to Format(u"System error %u"). Those texts live in wininet.dll. For codes from 12000 up to, but not including, 13000, I load that module with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE. That is enough to read its message table without running any of its code. I then pass the handle with FORMAT_MESSAGE_FROM_HMODULE in place of FROM_SYSTEM.

I could have combined FROM_HMODULE and FROM_SYSTEM for every code, but loading a DLL for ordinary errors is wasteful, so I gate it on the range. If the load fails, the handle is null and we fall back to the existing system lookup, which still ends in the numeric text. The handle has to be freed after LocalFree on every path. The header comment needs a note that WinInet numbers are covered. A test should check that a code in that range gives non-numeric text, that ordinary codes are unchanged, and that an unknown code still falls back.